The interpreter's execute loop fetches, checks execute triggers and decodes every instruction on every step, even in hot loops where the same pc yields the same decoded record each time. That wastes time in long co-simulation runs. I want an optional, build-time decoded-instruction cache that reuses earlier decode results. With the option off, behaviour must not change. A pending flush request and every trap the loop takes must empty the cache. Separately, a strict-REF build should not keep vector memory-access state after a trap.

Today `execute` calls `fetch_decode(s, pc)` on every iteration. That fetches, runs the trigger check, decodes and fills `s->EHelper` from `g_exec_table`. When a trap unwinds out of the loop, `cpu_exec` sets `cpu.pc` from `raise_intr`, clears `amo` and `pbmt`, and marks `trapped`. Nothing along the way keeps a decoded record, so an identical pc is decoded again each time.

I plan a small wrapper that `execute` calls in place of `fetch_decode`. Under `CONFIG_TCACHE` it looks up the pc, copies the cached `Decode` into `s` on a hit, and on a miss decodes and then inserts. It also services `SYS_STATE_FLUSH_TCACHE` whenever that flag is set. Without the option it is the plain `fetch_decode` call, so the default build stays the same. The insert comes after a successful decode, so a faulting fetch or decode never leaves a partial entry. Copying the whole record is simpler than caching only the helper pointer and rebuilding the rest. I still need to confirm that the cache routines exist and that `Decode` copies cleanly.

Invalidation is the risky part. A trap can change privilege, translation or mode state, so I empty the cache on every trap in the `cpu_exec` handler. This is coarse but easy to reason about. The order of the flush check relative to the lookup needs a close look, since a hit can return a record from before a requested flush. In the same handler, a strict-REF build also clears `cpu.vec_mem_access`, so a trapped vector access does not leak its flag into the next instruction. Tests should check that a hit gives the same results as a fresh decode, that a trap empties the cache, that a faulting fetch inserts nothing, and that the flag is cleared after a trap.